When a watched pattern points at a folder holding a very large number of files, a poll scan freezes the application. Listing and sorting the folder happens in one uninterrupted stretch before any rows are added or messages handled, so the UI goes unresponsive for as long as that takes. Scanning huge folders should keep the application responsive throughout, and sorting them should be much faster.

Today ScanPattern calls ScanFolder, which reads every directory entry and then sorts the whole list with LessIgnoringCase before returning. Only after that does the loop over found names start, and only that loop checks the clock against kScanSliceSeconds to append pending rows and call host_.ProcessMessages(). For a folder of 100,000 files, the readdir loop and the sort run with no yielding at all. The sort is also slow, because the comparator folds each character with FoldAscii on every comparison, so each name is folded many times over.

I'll give ScanFolder an optional callback that it runs every 4096 entries read. In ScanPattern I'll turn the existing slice check into a lambda, endOfSlice, and pass it to ScanFolder as well as calling it inside the loop. The callback only yields when the slice has really run out. During the read, rows is still empty, so AppendRows gets nothing and the net effect is pumping messages. The default empty std::function keeps other callers unchanged. For the sort, I'll fold each name once into a key and sort indices by key, with the raw bytes as tie-break so the order is the same as before. A test should check that the sorted order stays identical, including names that differ only in case, and that the callback fires on a large folder.